When a server reply opens a message box and the user leaves it open, the login state machine keeps running underneath. After the answer time-out it repeats the login, or opens a connection-failure box on top of the open one, even though the login answer is already queued behind the box. Held time should not count as waiting for an answer, and a queued answer should be taken as the answer. A burst of replies also should not freeze the window: paints and input need a turn between replies, and replies must keep their order.

Today `ProcessPendingReplies` takes a hold and drains `m_queReplies` in one loop, dispatching every queued reply before it returns. `OnTimer` calls `CheckLoginState` on every `IDT_LOGIN_TICK` with no condition. A reply that shows a box runs a modal loop, and that loop still delivers the timer. So while the user reads a box, `CheckLoginState` sees the login still waiting and the time-out running. It repeats the login or opens a failure box over the reply's box. Meanwhile the actual login answer sits in the queue behind the held reply, and it only gets dispatched after the box closes.

The cause is that answer time is counted on the wall clock while replies are held. One option is to kill and restart the login timer around each box. But boxes come from many reply handlers and also from connection loss, so that is fragile. I would rather note the held state wherever the hold count or the queue changes. Then the tick skips `CheckLoginState` while anything is held or waiting, and held time is left out of the answer time-out. The repeat should then come 15 s of unheld time after the login was sent, not the instant the box closes.

The drain-everything loop starves the message pump during bursts. I plan to handle one reply per call, then post a `WM_NEXT_SERVER_REPLY` to continue, guarded so only one such post is outstanding. That lets paints, input and anything posted during a reply run before the next one. FIFO order stays intact because the queue is still popped from the front. The connection-lost entries, which have no block, go through the same path, and both places in `OnSocketConnect` that push them also need to note the held state. `ReleaseReplies` has to resume processing when the count drops to zero.

There is an edge case in the existing flood test. Its replies arrive on connect while the login is still waiting. The test clock moves with real time, so on a loaded machine the login time-out could run out between turns and add its own box to the flood. I will have the script answer the login first, with its replies following on login, and assert the state ends at `LS_SERIALS_RECEIVED`. Since work is now spread over loop turns, I will raise the wait to 600000 and assert the exact count before the ordering loop.

New tests should pin down three things. First, a login answer held behind a box that stays open for 70 s of test time still counts. I will run that with a message box and with an account-file write failure box. The checks are: state `LS_SERIALS_RECEIVED`, exactly the one expected box, never more than one box open, and exactly one `<LG>` frame at the server. Second, with a 12 s hold, the repeated login's tick is at least 27 s after the connect tick. Third, a burst of 30 box-and-password-check pairs shows a posted mark between every two boxes. The boxes must stay in order, and the challenges in the answering `<LG>` frames must match in order after the scrambled password prefix.

The burst test needs a small window that records when a posted message reaches it. The responder posts to it from inside each box. If replies were drained in one loop, two boxes would appear back to back and the test would catch it.